A few functions break the project's layout conventions. In `textOrderKey`, the opening brace sits on the signature line, and a loop keeps its body on the same line. Several other files have the same problems. This should be brought in line with the house style so the code reads consistently and reformatting produces no noisy churn. Behaviour must not change.

Across the sources the convention is plain: a function's opening brace goes on its own line, and a single-statement `if` or `for` puts its body on the next line. `textOrderKey` in `store::access` breaks both. Its brace follows the parameter list, and the loop that folds each character with `folded(nextCharacter(text, i))` and appends it via `appendUtf8` is written on one line. The same pattern shows up in the parser, the dialect call table and the ORDER BY/GROUP BY handling, so I am treating this as one sweep rather than an isolated fix.

This is purely layout. I keep every token and only move the brace and break the loop body onto its own line without adding braces. That matches how the other one-liners are being split. Nothing about the ICU collation-key handling or the loop's index advancing inside `nextCharacter` changes, so I need no new test. The existing ordering and grouping tests should pass unchanged, and the build must still compile cleanly.